The two one-line message methods of CMessageBoxMessenger, ShowMessage and ShowWarning, put their whole body on the signature line. The rest of the file writes braced bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stop flagging them.

ShowMessage and ShowWarning each forward to Show with an icon, QMessageBox::NoIcon or QMessageBox::Warning, plus the text. Each is written as a single line with the braces inline. AskYesNo, right below, opens its brace on the signature line and puts the body on the following lines. The mismatch is purely one of layout. It probably comes from a formatter setting that allows short functions on one line, applied unevenly. I am not changing that setting. I am only bringing these two methods in line with the block style used around them.

Behaviour must not change. Each body stays the same single call to Show with the same icon and text, and kTitle and AskYesNo are left alone. No new test is needed for this file. The existing main view tests record questions through CRecordingMessenger rather than CMessageBoxMessenger, so they do not exercise this file and should pass unchanged.